The traffic check and the settings panel are tied to the concrete Qt-backed HTTP client. Because of that, the main window has to build the whole network stack up front, and nothing lighter can stand in for it. Both should depend only on an abstract page transfer, so the client can be made when first needed or replaced. Their behaviour must stay the same.

Today TrafficCheck takes a PageFetcher& in its constructor, keeps it as m_fetcher, and connects PageFetcher::received, finished and failed to onPiece, to a lambda that handles CheckEvent::PageArrived, and to onFetchFailed. That hard link is what stops the main window from holding a deferred transfer. PageFetcher is becoming a subclass of a PageTransfer base that carries those signals, so the check only needs that interface. I'll swap the include for net/pagetransfer.h and change the constructor, the member and the three connect targets to PageTransfer. The field name m_fetcher stays, to keep the change small. The slots and the lambda stay untouched, so event handling is unchanged.

The header's forward declaration and member must follow. SettingsPanel changes the same way, and it can't call setProxy with a QNetworkProxy any more. It switches to useHttpProxy and useSystemProxy, which is why the QNetworkProxy include drops out of it. The main window now holds a DeferredPageTransfer, which is presumably a lazy PageTransfer, so its connects must fire once the real client exists. A test should drive a fake PageTransfer and check that received, finished and failed still reach the check exactly as before.